When a gauge runs, every refresh writes the tag's value text, progress and limit colour straight into the gauge's design properties. Saving the screens file after a run, or opening the gauge's property page, then picks up the last live value and colour instead of what the designer set. Going back to edit mode also keeps showing the live state. The running value should change only what the gauge displays. The designed text, progress and colours should stay as set, and edit mode should show the design again.

Right now TPGauge keeps one copy of each value: text_, progress_, foreColor_ and backColor_. The bind callback installs a shown-value handler that calls SetText. Refresh calls SetText with the tag's value text and then SetProgress. When ChangeColor isn't ccNone, SetProgress picks a limit colour and calls SetForeColor or SetBackColor. The property rows for ForeColor, BackColor, Progress and Text read those same fields, and so does the gauge property page through BackColor() and Progress(). A running screen therefore overwrites the design, and serialising it writes the live state to file.

I'll keep two copies: the stored values (storedFore_, storedBack_, storedProgress_, storedText_) and the shown ones. The existing Set* setters update both. New Show* methods touch only what is displayed. The getters without "Stored" keep returning what is shown, so painting stays as it is. ShowStored puts the stored progress and colours back on screen. Bind calls it in edit mode. Run mode still shows the design until the first refresh replaces it. The limit-colour logic goes into one private ShowProgress(v, store) that returns the clamped value. SetProgress still recolours through limits and stores the chosen colour, because a stored gauge loading Progress has always done that. The alternative was a running flag checked inside the setters, but that would tie the widget to run state it doesn't own.

Other places need updating too. SetMinValue, SetMaxValue and SetRange must clamp storedProgress_ as well as progress_. The property rows and the gauge page have to read the Stored* getters, and the page's WriteTo must pass StoredProgress into SetRange. A test should run refresh with limits set, then check that the stored text, progress and colours are unchanged and that ShowStored restores the display.